The closing-runs tests in the pipeline suite do not really check the rule they are named after. In the table test every closing run leaves the table of contents as it found it, so a run B is never followed by a run A, and no row shows that a run A is never followed by anything. The settled-toc test never sees the case where run A is skipped. One failure test claims to reach "run A" through a row that the table maps to no closing run at all. The tests should pin down every path of the closing-run rule.

Today `EveryRowOfTheTable` walks the nine rows of the closing-runs table (toc before, toc now, changed, labels) and counts compiler runs. The closing run it queues writes back `row.tocNow` unchanged. So for the run B rows the count is 2, one main run plus run B, and the follow-up run A never happens. Its comment says as much. The part of the rule that says "run B, then run A if the toc moved" is never exercised here. Neither is the claim that run A stands alone, because nothing after run A is given a chance to fire.

I want the closing run to always change the toc. When there is a toc, it becomes `tocNow + " changed"`, and I queue that run twice. With that setup, a correct pipeline does three runs for each run B row: main, run B, and run A, which is triggered by the change. A run A row stays at 2 even though a second changed-toc run is waiting in the queue, and a "none" row stays at 1. The queued spare is what makes "run A is followed by nothing" observable. If the pipeline wrongly looped after run A, it would pick the spare up and the count would show it. I prefer this to writing separate tests per row, because the table already enumerates the cases and the new per-function table test in the log-analysis tests covers the decision itself. This test only has to pin down what the pipeline does with that decision.

`RunBFollowedByRunAOnlyWhileTheTocChanges` only covered the toc-changing half. I'll add a first compile where run B leaves the toc at "t", expecting 2 runs. Then I rewrite `.toc` and repeat the existing changing case, where run B gives "t2" and run A follows. The cumulative count goes from 3 to 5. Rewriting the toc between the two compiles matters, so the second compile starts from a known "before" state.

In `FailingRunBOrRunAMeansFailure`, the second compile queues a main run with no labels and toc "t". The `.toc` beside the document probably still holds "t" from the earlier part of the test. That makes the row "before, unchanged, no labels", which the table maps to no closing run, not the run A the comment claims. The expected count of 4 then comes out right only by accident, or because something else is off. Removing `.toc` first makes it genuinely "new, no labels: run A", so the failing second queued run really is run A, and its non-zero exit has to produce 0.

The edge cases to watch: rows where `tocNow` is absent must leave `closing.toc` unset rather than inventing one. "none, labels" must still yield run A without any toc at all. Counts are measured relative to `before`, so the doubled queue must not leak into the next parameterised row. If leftover queued runs persist across rows, that still needs a look in `queueRun`'s fixture.